ctlhost has no way to ask for its own help. The only usage text appears after a mistake on the command line, and it gives the bare synopsis without saying what register, PROGID, --size, NAME=VALUE, call:, --do or --screenshot actually do. It also formats that message its own way rather than like the project's other command-line tools. Asking for help should print a full description of every argument and exit successfully, and misuse should be reported in the same shared style.

Today Usage prints "ctlhost: <why>" and then a two-line synopsis to stderr, and returns 2. main never checks for any help request, so a request for help probably falls through to the argument parsing and ends up in Usage as an error, or is taken as a PROGID. The synopsis is the only documentation. Nothing explains the default size of 320x240, that properties go through the property bag before falling back to put-by-name, that call: results are printed, what the --do action grammar is and that the program closes after the actions, or that each event is printed with the watched properties it changed.

Rather than grow the fprintf string and add a help check by hand in ctlhost, I want to use the shared cli helpers from cli/cli.h. I will describe the tool once in a constant kTool holding the name and the full help text. main calls cli::HandleStandardOptions first, before the code that pulls out --screenshot and --do, and returns 0 when it reports that it handled the arguments. Usage becomes a call to cli::BadUsage(kTool, why). Because Usage is declared to return int and will no longer return anything itself, BadUsage probably has to be noreturn and exit with the usage status on its own. I need to confirm that, and I need to check that the exit code stays 2, since callers and scripts may depend on it.

Tests should check three things. A help request prints the kTool text and exits 0 without creating a control or touching the registry. A bad argument still exits with the same usage status and includes the reason. Ordinary runs with PROGID, --do and --screenshot behave as before.